Every Glyphs run on an XPS page now becomes its own text object. A single visual line can end up split into many fragments that are hard to edit. I want an opt-in setting that merges runs continuing one another on a line into one text object. Reports on font fallback should stay accurate.

Today Convert resets the per-run state (fontParts_, partTrees_) at the start and end of a run. PageContext hands pages the font parts only when DocumentFonts is set. Joining runs needs each run's advance measured in the document's own face, so that I can tell whether the next run starts about where the previous one ends. I'm giving the converter a textAdvances_ member built on fontParts_, and a TextLines switch. PageContext passes textAdvances_ only when TextLines is on and null otherwise, so the page translation can keep its one-object-per-run path untouched.

Because textAdvances_ reads font parts through fontParts_, clearing it at the start and end of Convert matters. I clear it before fontParts_ so that nothing cached outlives the faces it came from or leaks into the next run. There is a catch in the outcome. With TextLines on and DocumentFonts off, fontParts_ may still record failed parts that were only read for measuring. Those parts never stood in for a run's face. FontPartsFallenBack should therefore be filled only when DocumentFonts is set.

Tests should pin down three things. The fallback list stays empty with only TextLines on. The page context carries null for text lines when the option is off. A second Convert on the same converter starts from clean state.